The startup resource loader uses line layout that differs from the rest of the project. A one-line `if` puts the warning push on the same line as the condition, which makes the line run long. The function signature is wrapped across two lines although it would fit on one. I want the file's layout brought in line with the project style so the code is easier to read. Behaviour must stay exactly the same.

In `load_startup_resources`, each picture load follows one pattern. It calls `read_picture` inside an `if` with an initializer, and when the `Result` is false it pushes `missing(path, r.message())` onto `warnings`. The template loop and the drop-shape load both keep the condition and the push on a single long line. The signature is split after the first parameter. None of this is a bug. It is only layout that differs from the project's formatting. The file reader elsewhere has the same one-line early-return pattern and gets the same treatment in the same sweep, so this is probably a formatter-driven pass.

I move each guarded statement onto its own indented line. I do not add braces or restructure the `if`-with-initializer, because the aim is layout only. I join the signature onto one line. Since only whitespace and line breaks change, I check that no token is reordered or dropped, and that the `console_printf` calls and warning text stay the same. No new test is needed. The existing tests for missing resources should still produce the same warnings in the same order.